Today only water's saturation expansions are checked against an equilibrium solved in long double right up to the critical point. The CO2, methane and nitrogen expansions are only compared with each model's own double equilibrium, and that equilibrium loses accuracy near Tc. The gases need the same check: from 2 K to 1e-3 K below Tc, and at a few ordinary temperatures, psat and the coexisting densities should agree with a long double solution. That long double residual also has to be shown to agree with each model, so the reference itself can be trusted.

At present the water test writes IAPWS-95's residual out in long double. It solves the Maxwell conditions with iapws95Maxwell(tau, dl, dv), which does Newton until the steps stop shrinking, and checks it first at 300, 450 and 600 K against the model's double equilibrium. Then, at eight distances below Tc, it compares the expansions' psat and densities with the long double pair. The comment at the top of the file already describes the method for water only. Its three gases get only the weaker check against their own double equilibrium, which near Tc is the thing in doubt.

The generator of the expansions probably already has the gases' residuals in long double, as iupacCO2ResidualInDelta, iupacCH4ResidualInDelta and nitrogenResidualInDelta templated on the scalar. They return a DeltaJet with f, d and dd, in the reference-residuals header. I can reuse those rather than write each equation out again, as was done for IAPWS-95. That keeps the test tied to the same code the expansions were fitted from. It also means the test must first show those residuals agree with the models. Otherwise a shared error would pass unnoticed. So each model gets a pressure check at 1.2 and 2.0 times Tc and at delta 0.3, 1.5 and 2.2, to 1e-14. It also gets the equilibrium check at its own far temperatures.

I make the Newton solver generic over a callable of delta alone (maxwell), so one function serves IAPWS-95 and the jets. A small struct holds Tr, Vr and a function pointer. A template fromJet turns a DeltaJet into the PhiDelta the solver uses. The water body then moves into expectExpansionsOnTheLongDoubleEquilibrium(model, residual, far), which the test calls four times. For the reducing constants I use iapws95::Tc and Vc, IUPAC() and IUPAC1() for CO2 and methane, and JacobsenRes1::kTc and kVc for nitrogen. The far temperatures are 220, 260 and 290 K for CO2, 100, 140 and 180 K for methane, and 70, 100 and 120 K for nitrogen. Those temperatures are also added to the list of distances below Tc, so the expansions are checked away from the critical point too.

Edge cases. The water tolerances were 1e-14 on the liquid and 2e-14 on the vapour at the far points. Methane's dilute vapour at 100 K is expected to differ by about 3.5e-14, so I use one bound of 5e-14 for both phases. The comment gives only that figure. I set useSaturationExpansion to false once, before the far equilibria. Previously it was turned off inside the near-Tc loop. The per-step diagnostic now prints modelName() instead of a fixed "WagnerPruss". SCOPED_TRACE names the model on failures. The pressure lambda takes T and delta and builds its residual through at(T), so its value and the Maxwell solve use the same residual.

The near-Tc bounds stay as they were. psat is within 1e-12. The densities are within 1e-12 down to 0.1 K below Tc and within 1e-10 nearer. This depends on the gases' expansions having been fitted to their long double equilibria. If any gas misses these bounds, the test shows it. The header comment changes to say the expansions are fitted to the equilibria in general. It also says IAPWS-95 and the gases' residuals, checked against the models, serve as the references. Including the new header and initializer_list is another edit.

What the test should pin down: for every model, the long double reference matches the double model where double is exact. The expansions then match that reference to the stated bounds down to 1e-3 K below Tc. The printed double-equilibrium error is there for inspection, not asserted.